The test helper that captures what a view holds as RTF can come up short on a busy machine. The book's first piece may end before the book does, so comparisons fail for no real reason. The captured RTF should cover the whole book, exactly as a save writes it, so the tests stay reliable under load.

HeldRtf writes the view's content through kv::report::ui::WriteRtfFile to a scratch file named "held" plus a counter. It does this so the view's own state, its file name and modified flag, is left alone, and then reads the file back. It passes *view.document(), and that probably gives only the piece currently loaded. When the machine is slow, the book's first piece can end before the whole book has arrived. The captured RTF is then a prefix and no longer matches what a save would produce.

The fix is to write from the view's whole document, the same thing a save takes. I could instead wait or poll until loading finishes, but that only makes the timing window smaller without removing it. I still need to check that WholeDocument on CBbView_KV gives exactly what a save writes. The callers that compare this held text against text reports should then hold for every size of book, including ones made of several pieces.